The same small decimal-digit readers are written out by hand in several places: reading a paragraph's Level, checking whether a Level is plain digits, reading the number in a "P" paragraph ID, and reading a single digit in a numbering pattern. Each copy has its own loop and its own bounds, and they can drift apart without anyone noticing. I want one shared way of reading digits that every one of these places uses, with every result unchanged. A Level or ID should read as the same number everywhere, and the overflow guard and length limits should live in one place.

In this file, leadingDigits walks the bytes of a Level, stops at the first non-digit, and also stops before the value could pass the limit of long, using (max − 9) / 10 as the guard. elementLevel and rawLevel both use it. plainLevel has its own loop: it refuses an empty Level, one longer than 9 bytes, or any non-digit. plainNumber has a third loop for IDs. It needs 'P' followed by a non-zero first digit, a total length from 2 to 6, digits only, and a value of at most 32767. The levelOfBytes function in the main form copies plainLevel's loop, and the numbering code works out a single digit's value inline. These are the same two jobs, written more than once.

I'm moving them into a common Digits header. LeadingDigits keeps the stop-at-first-non-digit and overflow behaviour. PlainDigits(bytes, maxLength) returns an optional long that is empty unless the input is non-empty, no longer than maxLength, and all ASCII digits. DigitValue gives a single character's value or a negative number, and the numbering code clamps that to 0. A single optional-returning function fits better than keeping plainLevel's bool-and-out-parameter shape. plainLevel then becomes a thin wrapper, and levelOfBytes reduces to one line with its fallback to QString::toLong left as it is. Because the guard moves out, this file no longer needs <limits>.

plainNumber keeps its own checks for size at least 2, the leading 'P', and no '0' right after it. It passes the digits after the 'P' to PlainDigits with a limit of 5, which matches the old maximum length of 6. The 32767 ceiling stays here, since it belongs to the model's numbering and not to digit reading. The 9-digit limit for Levels stays at the call site for the same reason: it keeps the value within range for every reader of levels. PlainDigits has to take a QByteArrayView, because id.sliced(1) yields one. It probably also takes a QByteArray, either implicitly or through an overload, and that needs checking when it compiles.

Tests should pin down each helper on its own. For LeadingDigits: an empty input gives 0, "12a" gives 12, and a very long run of digits stops at the guard instead of overflowing. For PlainDigits: empty is rejected, exactly 9 digits are accepted, 10 are rejected, and any non-digit is rejected. For plainNumber: "P" and "P0" give -1, "P32767" is accepted, "P32768" and "P123456" give -1.